When the main window opens, the folder tree panel on the left does not start at its intended width. It gets squeezed because the tab pages beside it demand more room. The tree should open at its proper width and keep it as the window is resized.

Right now the constructor builds the main splitter as a local variable and calls setSizes({324, 900}) before the window has been shown. Sizes set before the first real layout probably get rescaled once the window gets its actual geometry. Only index 1 has a stretch factor. Also, pcMain_ turns off tab scroll buttons, so the tab bar's full width likely becomes the pages' minimum width, and the splitter takes that space from the tree. I'll turn on scroll buttons with no eliding, set stretch factor 0 on the tree, and pull the 324 out into a named constant.

To make the width stick, I'll keep the splitter as a member, splMain_, and apply the tree width in a showEvent override. A treePanelPlaced_ flag makes this happen only on the first show. Doing it in resizeEvent would undo the user's splitter drag on every resize, and without the flag, showing the window again after hiding it would do the same. The header then needs a forward declaration of QSplitter, and the source file needs QShowEvent. A test should check that after the first show the tree pane equals the constant, and that a width the user sets survives a later resize and a hide-and-show.